At startup, setup_app always launches and detaches a background thread, even when there is no post-update cleanup to run. That wastes a thread on every launch. Startup should only spawn a thread when there is actual cleanup work. It should keep aborting with a message if thread creation fails.

Today setup_app builds a std::thread from steps.cleanup_after_update and detaches it. When that callback is empty, it substitutes an empty lambda, so a do-nothing thread is still created and detached on every launch. Around this is a try block that catches std::system_error, prints "failed to spawn thread" and aborts. I want to skip the thread entirely when cleanup_after_update is empty. For the case where there is work, I'll route thread creation through base::spawn_thread from base/runtime.h instead of constructing std::thread directly. That keeps thread creation in one shared helper rather than scattered raw std::thread uses.

<thread> is no longer needed in this file, but std::system_error still is, so I include <system_error> explicitly rather than relying on <thread> to pull it in. I still need to confirm that spawn_thread detaches, or otherwise manages its thread's lifetime, and that it reports failure by throwing std::system_error. If it doesn't, the catch block here stops doing anything. A test should check two things: no thread is started when cleanup_after_update is empty, and the callback does run when it is set.